Drawing code sometimes computes a pixel coordinate as a double that is huge, infinite or NaN. Converting such a value straight to an int overflows, which is undefined and can yield garbage positions. Computed coordinates should always land inside the intended pixel range, with NaN going to the low end.

The UI header in namespace ui holds the drawing types (PenStyle, BkMode and the rest), but it has no shared way to turn a computed double into a pixel index. Callers that cast directly hit overflow when the value lies outside int's range or is infinite, and a NaN has no meaningful integer at all. So I'll add a small inline helper here, next to those types, that clamps the value while it is still a double and only then converts. Clamping after the cast would be too late, because the cast itself is already undefined by then. I'll pull in algorithm and cmath for std::clamp and std::isnan.

There are a few edge cases. NaN goes to low. If high < low, std::clamp's precondition is broken, so I return low there as well. Truncation toward zero stays in place inside the range, so 12.9 gives 12 and -3.0 gives -3. Values like 3e9 with high at INT_MAX have to clamp exactly to INT_MAX. A test should cover all of these, along with ±infinity, ±1e300 and low == high. Call sites that cast directly probably need switching to the helper, which still needs a look.